Reading a whole file by a plain or "unicode:" library name, used for things like two-pass stats logs, lives in a general media utilities file and uses its own fopen/ftell code. That code reports a folder or an unreadable file as if it were missing. The read should sit with the Unicode protocol support, share the project's common whole-file reader, and keep returning the libraries' error codes. Callers must be able to tell a missing file from an unreadable one.

Today ReadWholeFile in MediaUtils opens the converted name with fopen, seeks to the end, and uses ftell for the size. It allocates size plus one zero bytes and freads into them. Every early failure returns -1, so a path that is a folder probably comes back as "missing" or fails in an unclear way. Meanwhile base/FileHelpers.h already offers a ReadWholeFile that returns TFileRead. The preset code now uses it too. Duplicating the stdio logic makes no sense, so I am moving the library-name wrapper into UnicodeProtocol, next to FromLibraryFileName. It will map TFileRead::TooLarge to AVERROR(ENOMEM), Missing to -1, and Unreadable to AVERROR(EIO).

On success I copy the string into the vector and append '\0'. The size then includes the terminator, and an empty file yields exactly one zero byte. The header comment documents this. MediaUtils drops the old function and its stdio includes, and its callers need to include io/UnicodeProtocol.h. A test should check both name forms with a non-ASCII path, the buffer size of 17 for 16 bytes of text, an empty file, the -1 result for a missing file, and EIO for a folder.